The credential keyring test file carries its own private helper that starts a throwaway gnome-keyring-daemon in a temporary home, waits for it to answer, can lock the login collection, and stops it afterwards. It also has a hand-built secret-tool lookup. Other tests that need a real Secret Service cannot reuse any of this, so they would have to copy it. The keyring fixture and the lookup should live in the shared test support code, where any test can use them. The credential keyring tests must behave exactly as they do now.

Right now the file defines a TestKeyring class in its anonymous namespace. The constructor creates a home/run directory owner-only, builds HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR for the temporary home, and pipes a test password into gnome-keyring-daemon with --unlock --components=secrets in the background. It keeps the printed pid and polls up to 500 times at 20 ms until ReadAlias default over gdbus returns a collection path. The destructor kills the pid. Static Answers and Lock calls talk to org.freedesktop.secrets. A free Lookup function runs secret-tool lookup for the melodeck service and account-password account. All of it is tied to this one file, and that is the whole problem: the fixture is general, but nobody else can reach it.

I'm moving the class into the shared tests/support area next to CommandOutput, LogCapture and TempAppRoot, in the MelodeckTest namespace, and bringing it in with a using-declaration. I'm also making the lookup a static on the class that takes service and account as parameters, so it isn't wired to this file's constants. The local Lookup() stays as a one-line wrapper over TestKeyring::Lookup(kService, kAccount). That leaves the existing test bodies untouched.

The moved code has to keep its behaviour: the owner-only runtime directory, the stderr-suppressed lookup, the readiness poll, and killing the daemon on destruction. Its header probably needs the CommandOutput include and whatever declares usleep. This file may no longer need those includes, which is worth a check. No new test is needed. The current CredentialKeyringTest cases, run unchanged and passing, are what pin the refactor down.